The main window's menus, toolbars and buttons are switched from all over the program. Editor code such as frmTemplate reaches into the frame's class, looks up items by hand-typed string names, and hides menus, disables items and sets the caption itself. A mistyped or retired name quietly yields a detached placeholder, so the bug goes unnoticed. I want the editor and other modules to deal with the frame only through its public interface. The menu and toolbar enabling rules should live in one place inside the main window, and an unknown item name should fail loudly.

Today MDITagforge exposes action(), menu(), button() and toolbar() taking free-form strings. Any unknown name is answered with a detached object kept in m_placeholders, so callers never get null. The comment says this is meant to let a module switch an item the frame does not have yet. frmTemplate leans on this heavily. It includes mditagforge.h, grabs MDITagforge::instance(), and in showNoDocumentState hides mnuInsert, mnuEdit and the other menus, disables a list of items and buttons, hides both toolbars and rewrites the window title. Availability works the same loose way. markUnavailable stamps tfUnavailable and tfGuarded properties on actions and hooks enabledChanged so that a document-state rule cannot wake a command nobody performs.

The root problem is coupling plus forgiveness. Because a typo in "mnuSaveItm" produces a placeholder, the editor can disable nothing and nobody notices. Because the editor owns the frame's enabling logic, that logic is scattered across editor files and depends on the frame's concrete class. Keeping the placeholders would just hide the mistakes I want to find, so I am dropping them. Pointing more callers at FrameInterface with item lookups on it would still spread the enabling rules around, so I am not doing that either. Instead the frame owns a CommandRules object, reachable through Rules(). That object follows the documents' signals and does all enabling, as the new frame.h comment states. Outside code no longer switches menus.

The lookups become const and take names from mainwindow/commandnames.h (cmd::, btn::, and bar:: for toolbars). A name missing from the action table goes through unknownName. That function asserts in debug builds and throws a Failure with InternalErrorNumber in release builds, so the [[noreturn]] contract holds. The addNamed* registration helpers leave the public header. They only existed while building from the action table, and they invite outside code to inject names. A two-argument button(toolbar, key) overload sits beside the "toolbar/key" form.

What the editor still legitimately needs from the frame moves onto FrameInterface. It needs to add a recent file after an open or save, and to get a toolbar button's screen rectangle, probably for placing a pop-up. The rectangle comes back empty when the button is not shown. FillWindowList becomes public beside PrepareMenu so that CommandRules can drive them. refreshAvailability is renamed RefreshAvailability to match the project's style. The private helpers prepareFileMenu, applyAvailability and refreshPasteState go away, since that logic moves into the rules. watchCaption takes over the caption duties, so that the frame names the active document once. The no-document title that frmTemplate built becomes frameCaption() in the frame.

Other work follows from this. frmTemplate must drop mditagforge.h and every direct toggle. It now emits signals and uses Frame() instead. documents.h moves from core/ to editor/, and includes need updating. launcher.h gives way to recentfiles.h in the frame. Every caller of action("...") with a literal must switch to the cmd:: constants. I still need to go through tools, Tag Manager and startup for any string names that the table lacks, because those calls now fail instead of no-opping. Tests that run without a frame must keep working, since Frame() answers null there.

Tests should pin down a few things. Lookups of each table name return non-null. An unknown name throws Failure in a release-style build. Closing the last document hides the editing menus and toolbars and restores the plain caption through the rules, not the editor. An unavailable command stays disabled even when a state rule would enable it. ToolbarButtonRect returns an empty rectangle for a hidden bar.